Single-section filters near Nyquist still misbehave in two ways. Sweeping a control in small steps can make the digitised response at Nyquist jump: for a High Shelf of Q 20 at 17.4 kHz, 44.1 kHz, the refit switches in or out as the score crosses its threshold, moving the response by up to 2.6 dB for a 0.01 dB gain step. The above-band limit on the refit is also badly judged: it either lets a dip fall far below the analog one or blocks fits that would meet the target. Responses should change smoothly with every control and follow the analog shape above the band.

Today minimaxSection weights a shortfall above the band by the point's fading share in the top region, 0.25 in the ultrasonic region, and 0 at or below the floor. It then puts a hard floor under every point that lowestAbove bounds: the larger of lowestAbove (-15 dB) and exp(-2 × startDifference), where startDifference is the start's largest log difference from the target. That floor depends on how good the start happened to be, so it has no steady meaning. It was added because, left free, a Bell of Q 5 cutting 18 dB at 21 kHz, 44.1 kHz, held the band within 0.05 dB but fell 8.7 dB below its dip at Nyquist, and the display draws that dip.

I want to drop the start-tied floor and keep only lowestAbove as the hard bound. Above the band, a shortfall should count as a graded cost instead. In the top region a shortfall counts by at least half of an in-band one. Past 0.1 dB it counts by the larger of the share and a twelfth, if that gives a smaller error, with the 0.1 dB threshold scaled by (1 − share) so it fades in from the top of the band as the design's score fades that region out. Where share is 1, the threshold is zero and the beyond slope equals the main one, so nothing changes there. I tried the obvious single slopes. A twelfth alone let Bells of Q 5 near Nyquist, which the closed forms meet within 0.15 dB, fall 0.75 dB below above the band. An eighth beyond 0.1 dB left five more of the high-Q shelves that some biquad can bring on target off target. Half up to 0.1 dB and a twelfth past it is the balance.

This needs the minimax fit to carry two values per point: a beyond-share and a beyond-threshold, with 0 meaning none. pointError takes the minimum of the two shortfall lines, and the bound the linear program uses on how far ln r may fall needs the matching inverse, the larger of the two fall limits. The check that skips bounds below e^-60 must use that inverse rather than lambda against 60 × share. Those pieces belong in the fit code and its points struct.

The second problem is in digitiseSectionSmoothly. The refit is gated by a ramp on score around cascadeFitAboveScore, and only once the highest natural frequency crosses cascadeFitAbove × 2π × fs, which is a hard step. The matched and bilinear score itself jumps between neighbouring settings: the High Shelf of Q 20 at 17.4 kHz, swept in gain, goes from 0.43 to 0.54 dB for 0.01 dB. A refit faded in by that score jumps with it, by 0.5 dB at Nyquist for the local refit and by 2.6 dB for this one, which reaches further from the closed forms. I will ramp the frequency condition over 0.9 to 1.0 of cascadeFitAbove, roughly a seventh of an octave. I will keep the score gate only where that ramp is complete, and take the maximum with a second gate that always refits sections with pole Q from 2.5, faded in from Q 2 and scaled by the frequency ramp. High-Q sections are the ones whose score flickers, so gating them by Q rather than score removes the jump.

For pole Q I need a small helper: |p| / (−2 Re p) for a complex pair, and 0 for real poles, for a pole count other than two, or for a pole not in the left half plane. Designs below 0.9 of the threshold get no refit, as before.

Tests should pin down that the Q 5 Bell at 21 kHz stays near the closed forms at Nyquist and does not show the 8.7 dB drop. The Q 20 shelf swept in 0.01 dB steps should give a Nyquist response without steps of the sizes above. A frequency sweep across 0.9 to 1.0 of cascadeFitAbove should change the output continuously. The high-Q shelf on-target count should not drop.